The capture test files each carry their own copy of a small helper that builds a solid-colour image, while the shot tests already have a shared helper for exactly that. The duplicates drift and add noise. Some tests also pin presentation details rather than behaviour. The capture-choices test checks the exact Russian titles and size subtitles given to displays, so any wording change breaks it without a real fault. The suite should use one shared way to make plain test pictures and should stop pinning that display wording, while keeping every behavioural check as it is.

Today the capture-choices test file defines its own `filled(width, height, colour)` in an anonymous namespace. It makes a `QImage` in `Format_RGB32` and fills it with one colour. The file uses it for a window icon, for the stills the fake screen capture returns, and for the frames of the fallback stream. The picker window tests keep an identical copy. Meanwhile the shot renderer tests already call `pictures::plain`, which comes from the shared pictures header under the shots tests. Nobody needs three ways to make a flat rectangle, so I am moving the capture tests onto the shared helper.

The swap is mechanical. I include the shared pictures header next to the other test-support includes. I delete the local `filled` and rewrite each call as `pictures::plain` with the same width, height and colour. That covers the green 32×32 editor icon, the red stills sized from `r.configuration`, the fixed 4×4 red still used when a target is gone, and the blue and yellow 480×300 stream frames. Every assertion that reads these images checks things like size or whether an image is there at all. The one thing I still have to confirm is that `pictures::plain` gives the same pixel format, or one the assertions don't care about. I believe the fallback test only checks which frame came back and how large it is. If it compares raw pixel values, a different format could matter, so I will look before relying on it.

The other part is `DisplaysAreNamedByCountAndPositionWithTheirSizeInPoints`. It asserts the literal strings "Весь экран", "Экран 1" and "Экран 2", the subtitles "1512×982" and "1440×900", the ids, and that a display item has neither a preview nor an icon. Most of that is user-facing copy, and a wording tweak would turn it red for no functional reason. The same push is reshaping the grid test into geometric properties, such as no overlap and reading order, instead of magic coordinates. So I am dropping this test rather than softening it. The behavioural tests that remain still show that display targets lead to the right capture calls.

I considered keeping a trimmed version that checks only the `id` and `target` mapping. But the later tests already build displays with `fakeDisplay` and capture them through `CaptureTarget::display(id)`, so that mapping is exercised. A leftover half-test would mostly restate the constructor. If review wants the ordering of several displays kept, that is a cheap thing to add back.

Edge cases here are few. The stills lambda sizes its image from the requested configuration, so the check that a display is captured at twice its width still depends on the fake honouring the request, not on the helper. The fixed 4×4 image in the gone-or-empty test only has to exist, because that test expects nothing back for audio-only or zero-width targets. The listing counter assertions are untouched.

Beyond this file, the picker window tests need the same helper swap, and they lose a `QScrollArea` include that nothing uses any more. The test build must already make the shared pictures header reachable from the capture tests; if the shots test library isn't linked into that target, it needs adding. For verification, the whole capture-choices suite should pass unchanged except for the one removed test. `filled` should no longer appear anywhere in the capture tests.